The quantization source uses fixed-width integer types such as uint8_t, uint32_t and uint64_t without including the headers that declare them, so it only builds through indirect includes. It should include what it uses, and its bit-width check and table-size helper should briefly say what they do.

The file declares constants as uint32_t and returns uint64_t from TableBytes. It includes <algorithm>, <cmath>, <limits> and <numeric>, but never <cstdint> or <cstddef>. It probably compiles today only because some other header pulls those in. While I am tightening the neighbouring backoff code to copy slots with memcpy instead of reinterpret_cast, I am auditing headers too. A different toolchain or a trimmed include elsewhere could break this file, so I am adding both standard headers directly. That is better than relying on whichever project header happens to carry them.

I am also documenting two helpers. CheckBitCounts throws first on a zero probability width. Before I write that it refuses widths outside 1 to 25, checking zeros first and probability before backoff, I need to confirm that range against its later checks. TableBytes returns sizeof(float) shifted by the width, which is the byte size of 2^width centres. None of this alters runtime behaviour, so the test that matters is a clean build without the indirect includes.